WindowAddress carries a from_text helper that guesses an address's kind from free text: http(s) URLs become external, other URLs custom, anything else an asset path. Only tests and benchmarks use it. It should leave the shell's public header, and those callers should keep working unchanged.

Today the WindowAddress header declares static from_text(std::string_view) next to the explicit external, app and custom factories. That is also why it includes string_view. The heuristic exists so the test harness and the GTK bench can turn a command-line argument or a fixed string like "trellis://localhost/bench.html" into an address. Production configuration is built with the explicit factories. Keeping a guessing parser in the shell's API invites real code to lean on it. So I drop the declaration and the string_view include. The definition probably goes too, but I still need to check where it lives. The explicit factories stay as they are.

The parsing logic moves into a test-support header as trellis::testing::window_address_from_text. The harness main and the bench switch their calls to it. I also need to check that nothing else still calls WindowAddress::from_text, and that any other file relying on this header for string_view includes it itself. The behaviour to pin down is unchanged:
- http(s) text gives an External address.
- Other schemes give Custom.
- Plain text gives an App path.